Norvalia's state object always uses the "datos" folder under the current working directory. It can only add entries one at a time, and each one rewrites the vault file. A command-line companion is coming. It must be able to point at a data folder given as an absolute path and to import many entries at once. An import should either land completely or leave the vault as it was, with a single write. The app's existing behaviour, with the folder under the working directory, must stay exactly as it is today.

Today EstadoGeneral has one constructor, which takes only the file system and the parent. _inicializarDirectorios derives every path by calling rutasDeDatos(QDir::currentPath()). That function hardcodes the data folder as directorioActual plus "/datos". It puts the lock file, the configuration file, the main database and the icon directory inside that folder. _prepararCarpetaDeDatos calls rutasDeDatos(_rutaDeDirectorioActual) again to create the folder and take the lock. Nothing lets a caller choose another location. For writes, the only path is guardarEntrada, which stores one entry and notifies.

The CLI needs an alternative data folder, so I split the path computation. rutasDeDatos keeps its signature and delegates to a new rutasDeCarpetaDeDatos(directorioActual, datos). The new function builds the same set of paths from any given folder. Other code that already calls rutasDeDatos keeps working unchanged. EstadoGeneral gets a member _carpetaDeDatos and a private _rutasDeDatos(). That method picks between the two functions: an empty string means the default "datos" under the working directory. Both _inicializarDirectorios and _prepararCarpetaDeDatos go through it, so the lock and the files never disagree about the folder.

For the constructors, I add one taking a QString carpetaDeDatos first. The existing one delegates to it with an empty QString, so current app behaviour is unchanged. I could have added an optional parameter at the end of the existing constructor, but all the current parameters have defaults. A third trailing parameter would make callers spell out the sistema and parent first, so a leading path argument in a separate overload reads better. The header declares _carpetaDeDatos before _sistema. Members initialise in declaration order, so the initialiser list should follow that order. _rutaDeDirectorioActual must be set before _rutasDeDatos() runs. Because of that, _inicializarDirectorios assigns it first from QDir::currentPath() and only then asks for the paths. Relative paths are not normalised here. The header documents the folder as absolute, so the CLI probably should resolve it before calling, and that still needs a look there.

For bulk import I add agregarEntradas on EstadoGeneral. It mirrors guardarEntrada: call the database, notify, and on an exception log and return a user-facing message. The new method gets its own numeric tag. BaseDeDatos::agregarEntradas appends all the elements and calls guardarEnDisco once. If that write fails, it resizes back to the old count and rethrows. That gives all-or-none with one file rewrite, instead of N rewrites through guardarEntrada that could leave the vault half imported. Notification happens only on success, because the throw skips notificar().

Tests should cover several things. A custom folder must put the lock, configuration, database and icons under that folder and create nothing in the working directory's "datos". An empty string must behave exactly like the old constructor. rutasDeCarpetaDeDatos must give the same result as rutasDeDatos when passed directorioActual + "/datos". For agregarEntradas, a failing file system write must return the error text, leave the in-memory element count as it was, and leave the file untouched. A successful call must add every entry in order and notify exactly once.